Today the release tool copies any word-model pack into a signed release, even one that installers would refuse because it is truncated, the wrong shape, empty or holds non-finite values. Publishing should stop for such a pack and tell the operator why.

At present addWordModel only copies "wordvec.npy" and "vocab.json" and records their sizes and digests. It returns nothing only when a copy fails, so the tool's error message says only "cannot copy". A pack that installers would reject still gets signed and published. The checks that matter already exist in the SmartBuild code: loadModel throws with the same reasons buildVectors gives. So I expose that check as a modelProblem helper rather than writing a second validator that could drift from it. loadModel creates its scratch folder under the app's model dir, which the release tool should not touch, so I give it a scratch-location parameter and use the temp path. addWordModel gets an optional `why` out-parameter and checks the pack before copying anything. The tool then prints "refusing … : reason" and keeps the copy message when the reason is empty.

A test should build small packs and run them through addWordModel. The cases are a sound pack, NaN values, infinite values, a row count that does not match the vocabulary, zero width, and all-zero frequencies. For each case it should check the returned value, the exact msgModelUnloadable-prefixed reason, and that nothing is copied into the release on refusal.